Waking a coroutine that waits on a Condition costs too much today. Every wait builds a private lock for the waiter, and every notify goes through releasing that lock, which only then schedules the wake-up. Every reader wake-up takes this path, so the overhead adds up. Notify should resume waiters directly, and keep everything it does now: arrival order, a later pass, a false return when the condition is destroyed, and correct behaviour when a waiter is killed or deleted.

Right now `Condition::wait()` creates a `ConditionWaiter`, acquires its `Lock` once, and appends it to `waiters`. It then blocks on a second `acquire()`. `notify()` and the destructor release that lock and move the waiter to `woken`. The release then schedules the call that switches back into the coroutine. The lock adds nothing of its own here: it is just an expensive way to schedule the switch. So I drop the lock. A notify will mark the waiter `notified`, append it to `woken`, and post a small functor through `callLater(0, …)` on the current `EventLoopCoroutine`. That functor yields straight into the waiter's coroutine. The ordering and the "later pass" stay the same, because it is the same call the lock release would have queued. I do this in one `wake()` helper, and notify and the destructor both use it. In the destructor I copy `waiters` and clear the list before waking, so nothing walks a list that is changing.

The edge cases need explicit state. A `waiting` flag tells the functor to do nothing if the coroutine already left `wait()`, for example when a kill threw there first. The `QPointer` covers a coroutine that was deleted. The functor must not hold a guard across the yield, because that frame may never resume. `wait()` now returns true only if the yield to the loop succeeded, the waiter was notified, and it was not cancelled. Any other resume counts as not notified, and the entry is forgotten either way. With no loop, `wait()` returns false, and `wake()` skips scheduling during thread teardown. I also switch both lists to `QVector`, and `forget()`'s lambda has to follow that change. Tests should cover: FIFO wake order, true from a normal notify, false from destruction mid-wait, and a kill during wait followed by a late notify that neither crashes nor resumes anything.